When two programs open the same archive at nearly the same moment, one of them sometimes fails with a "locked" error straight away, even though the caller passed a busy timeout and the other program would have finished within it. This happens mostly when a brand-new file is being switched to WAL, or when another program is recovering the WAL while opening. Occasionally a half-migrated archive is even reported as a foreign database. Opening should wait out such transient contention up to the given timeout, and it should only report a foreign database when the file really is one.

Today Archive::Open does all its work in one pass. It closes any previous handle, opens the database, and sets the busy timeout with SetBusyTimeout(busyTimeoutMs). It then makes its first read: application_id, user_version and the count of objects in sqlite_schema, done as three separate statements. Some locks taken during an opening are not passed to SQLite's busy handler. The journal-mode switch on a new file and WAL recovery that races another opener fail at once, so the caller's timeout does nothing for them. Also, because the three reads are separate, another program can commit a migration step between them. The values then mix two states, and a half-made archive can look like a foreign database.

I'll move the current body into a private OpenOnce, which needs a declaration in the header. Open then becomes a loop. It computes a deadline on steady_clock from busyTimeoutMs, calls OpenOnce, and returns unless the status problem is ArchiveProblem::Locked and the deadline has not yet passed. Between tries it sleeps 5 ms. The retry can cover the whole opening and not just the failing statement, because OpenOnce begins with Close() and leaves no partial state behind. Retrying individual pragmas would need per-step knowledge of which ones bypass the handler. A zero timeout still makes one attempt, because the deadline is checked only after it. Other problems return at once. For the read race, I'll wrap the three reads in BEGIN…COMMIT so they see one snapshot. A failed BEGIN or COMMIT goes through the same Fail/Close path.

Tests should check three things. Two openers racing on a new file both succeed within the timeout. A persistent lock still fails with Locked after about the timeout. A migration concurrent with an open never yields a foreign-database result.